Reading the network or key-agreement keys while another thread writes to an older key store can go wrong. The first write of an older store now re-seals it with a fresh salt. A reader that checked its password against the old salt may then open the keys against the new one and fail. It may also cache a fast password hash made with the old salt on the re-sealed entry, where later checks would trust it. Reads should stay consistent with whichever sealing they started on, and a stale cached hash should never be kept.

Today `CheckedCopy` takes a copy of the last entry through `CopyOfLast`, which takes the shared lock only for the copy. It checks the password on that copy with no lock held. Then, if the check produced a fast hash, it takes the write lock and stores `CheckHashTemp` and `SlowKeyTemp` on the original. `GetNetAddrKeyPair` and `GetDhAddrKeyPair` go further: they get the checked copy and then open the sealed keys (`OpenChecked`, `GetDHKeyPair`) with no lock at all. `GetPwdByPrk` decrypts outside the lock as well.

This used to be harmless because the salt never changed. Now `CreateNetAddr` and `CreateDHKey` call `ResealOlder` under the write lock, and it changes `keystore.Salt`, which every check and opening reads. Between the copy and the opening, a re-seal can swap the salt. The opening then runs an old-salt entry against the new salt and fails. Worse, the write-back can put a fast hash derived under the old salt onto an entry that has just been re-sealed.

My fix is to keep the check and the opening in one shared-lock section. I'll make a template, `WithCheckedCopy`, that takes the lock, copies, checks, and then calls a callback on the checked copy before unlocking. Each public getter passes a small lambda: one returns the copy, another opens the keys. I considered holding the write lock for the whole read, but that would serialize every password check, and the slow hash is the expensive part. Re-locking in each caller would bring back the same gap. `CopyOfLast` becomes a plain helper that takes a const key store and expects the caller to hold the lock. `GetPwdByPrk` takes the shared lock itself around both the copy and `prkDecryptPwd`.

The fast-hash write-back still has to happen under the write lock, and I can't upgrade a shared lock. So I'll copy `keystore.Salt` while still reading, unlock, then take the write lock. I'll store the hash only if the salt is unchanged, the list isn't empty, and the last entry still has no `CheckHashTemp`. If a re-seal slipped in between, the cache is simply skipped. The callback's result is computed before unlocking and returned afterwards. The early returns for a missing entry or a failed check have to build the callback's result type, so I'll construct `Result` explicitly there.

Because `std::shared_mutex` is not recursive, nothing inside the callback may take `keystore.lock`. The key-pair getters therefore can no longer call `GetNetAddrInfo` or `GetDHAddrInfo`; they call the template directly. `OpenChecked` works on the entry only. I still need to confirm that the public `GetDHKeyPair` and anything it reaches never lock the store. The same check is due for `prkDecryptPwd` and `CheckPassword`. The lock also has to be released before the write lock is taken, or the thread would deadlock on itself.

For tests, the wallet-file test loads the older fixture, opens everything, and creates a coin address with only the seed password. It then checks that the Version and salt changed and that every key opens the same afterwards, both in memory and when read back. That test covers the single-threaded path through these getters after a re-seal. The coin-entry test helper should open entries through `DecryptPrkPuk`, since the fixture stays on the older sealing until its first write. A concurrency test would also help: run getters in a loop while a write re-seals, and assert that none fail and that no cached hash survives a salt change.